Program settings are spread around the code as raw numeric parameter codes. For example, the login screen checks code 101 to decide whether to start minimised. Each place reads and parses the parameter table on its own terms. Reading these preferences should go through one place with named settings. That way the meaning of each code lives in a single spot and callers stop depending on magic numbers.

Right now the login timer, after it hands control to the main window, calls ParameterSwitch(101) from the ADO data module to decide whether to minimise. The system configuration dialog does the same with 100, 101 and 102, plus its own copies of the shutdown codes. The shutdown service has its own default-time and validation logic. Code 101 means "start minimised" in at least two files, and nothing ties the two together. That is why I am moving to a single settings object with named accessors, reached through Settings(), rather than just giving the number a named constant in each file.

In this file the change is small. I swap the data/pADOMain.h include for data/pSettings.h and ask Settings().StartMinimised() instead of ParameterSwitch(101). The behaviour should stay the same: minimise exactly when the stored value is "1". I still need to check that nothing else here relies on pADOMain.h. A test should confirm that a stored "1" minimises the window and that "0" or a missing row does not.